The code base has drifted from its agreed formatting style. Some lines run past the column limit, access specifiers and switch cases are indented inconsistently, and continuation alignment is uneven. The source should be brought back in line with the formatter configuration so that future diffs stay clean and reviewable.

In this header, TDbId has SameGroup and SameItem written as single-line inline bodies. Each compares ViewId plus either GroupId or FileId, and the resulting lines are longer than the column limit the formatter enforces. The shorter members such as SameView and Empty fit on one line and can stay as they are. The fix is purely mechanical: rerun the formatter so that over-long inline functions get their body on separate brace lines. I will not hand-edit or rename anything, and the logic stays byte-for-byte identical.

Other files need the same pass. It will probably re-indent access specifiers by one space, indent case labels inside switch, wrap long conditions and initializers, and collapse short function bodies such as SetUp onto one line. No test is needed beyond confirming that the build and existing tests still pass unchanged. The real check is that a second formatter run produces no further changes.